The point tools' loupe is always on, and some users find it in the way. Let them switch it off from the View menu. Remember the choice across sessions so it does not come back each time the program starts. It stays on by default.

AppSettings wraps a QSettings. Today it stores only the window placement under "Settings/WindowPos" and the recent-file list, so there is nowhere to keep whether the loupe is shown. The frame is gaining a checkable Loupe action. At startup it reads the setting, applies it to the view and syncs the check state. To support that, I add a getter and setter keyed "Settings/Loupe", next to the window position.

A missing key must mean "shown", so the getter passes true as the default to value() and converts with toBool(). Existing users then keep the loupe they already have. I store the plain bool rather than formatting a string as WindowPos does. Nothing here needs parsing.

The test should check three things: the action starts checked, triggering it turns the loupe off in both the view and the settings, and a second frame built on the same settings object starts with the loupe off and the action unchecked. I still need to confirm that the Dispatch handler for the Loupe action writes the new state back to the settings.